Several end-to-end test files for ryvel-qa each carry their own copy of the same small helpers: shell quoting of an argument and reading a whole file, and in one file also capturing a command's output. The copies can drift apart. Each helper should live in one place, and every test should use that one copy.

This test file defines its own Quote. It wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. The same Quote appears in the inputs test, the main end-to-end test, the addendum test and the manual-page test, along with several ReadFile copies and an Output helper. I plan to move these into a shared support header under the RyvelTest namespace and include it from each test. Here I keep my local ReadFile, because it returns std::optional<std::string> rather than a plain string, so its signature differs from the shared one. For that reason I pull in only RyvelTest::Quote with a using-declaration, not the whole namespace. Importing everything could make unqualified ReadFile calls ambiguous, or pick the wrong overload.

The shared Quote has to behave exactly like the removed copies, including the handling of embedded quotes and the empty string. The tests keep building commands the same way, so the existing suites passing unchanged is the main check. A small unit test of Quote on a string that contains an apostrophe would pin its behaviour down directly. The build files probably need the support directory on the test include path, which still needs a look.